Renaming or moving a file in the cloud gives the file a new date, so its version changes. Today the drive has to ask the cloud again to learn that version, which costs an extra round trip. The rename and move replies should report the file's new version themselves, and the API store test should confirm it.

Today `rename_remote` and `move_remote` return nothing on success. The rename path in the drive therefore calls `current_version` after every rename to learn what the cloud now holds, and from that it decides whether the cache file takes the new version. Otherwise the next write-back would look like a conflict. The service already dates the item anew in its reply, so I want both calls to return that version. The rename path should use it directly and fall back to asking the cloud only when the reply is silent. The memory store can return an empty result, since it cannot tell a version anyway.

The API store test already checks that uploads and replaces report the same version `current_version` gives. I'll extend it. First I create a folder "sub". Then I rename the file to "w.txt", and after that I move it into "sub". After each step the reply's version must equal what `current_version` reports right afterwards. This pins down that the reply carries the fresh version, not a stale one. I run this before the existing delete check, so the file still exists.